The shell interface can describe a window (Window) and react to its events (Handler), but it gives no way to open one. The host needs to create a child window inside an X11 parent and service it on its own thread. It also needs a shell contract for this that tests can fake.

Today the shell header declares the Window and Handler interfaces and stops there. Nothing in it describes how a window comes into being, who owns it, or who drives its event loop. The host-side window code and its tests need a seam for this. A fake shell should be able to hand back a Window and call into a Handler without any real X11. I'll add four things. Settings holds the title and logical size. Handle is an owned object whose destructor closes the window, dropping the handler first, and whose pump() delivers pending input, expose, resize, redraw and due timers on the calling thread. Builder runs once, during creation, and turns the shared Window into a Handler.

I'm choosing std::function aliases over another abstract factory class. They keep opening a single callable, which is easy to stub in tests. The header needs <functional> for them. Opener takes the parent as a uint64_t, but the comment limits it to a non-zero 32-bit X11 id, so implementations should reject zero or out-of-range values. Tests should check three things. Builder runs exactly once, on the opening thread. A failing Builder makes the open fail. Destroying the Handle releases the handler before the window goes away.